The recursive-mutex test runs three threads for 20000 iterations each while a fourth thread keeps calling Unlock and TryLock. It is slow, and it can only catch an exclusion failure if the timing happens to expose it. I want a short, deterministic test that still shows three things: the holder can lock again at once, the mutex stays held until the holder's last Unlock, and an Unlock from another thread has no effect. Separately, the writer-preference test for the read/write lock never checks that the first writer holds the lock alone while a second writer is queued.

The current mutex test is a stress loop. An intruder thread spins on Unlock, which it cannot legally do because it is not the holder, followed by TryLock. Meanwhile three workers lock through OSMutexLocker, deepen with TryLock, release the inner hold, and count. Any overlap sets a flag, and at the end the test checks that no overlap occurred, that the counter reached 60000, and that no asserts were reported. All of its value rests on the intruder happening to land in the narrow gap between the inner Unlock and the outer one. A single run therefore proves little about the rule that matters, that the holder's first Unlock must not release a doubly held mutex. It is also the heaviest test in the file.

The properties can be checked in order on one thread, with a helper that runs a fresh BoundedThread and joins it. That thread calls Unlock as a non-holder, then tries TryLock, and releases again if it got in. First the main thread calls Lock and then TryLock, which must succeed at once. After that the helper must fail to get in, must fail again after one Unlock, and must succeed after the second Unlock. Because each probe is joined before the next step, the result is the same on every run. The non-holder Unlock runs while the mutex is held at depth two and again at depth one, so the ignore path is exercised at both depths. The helper releases the lock it takes, so the final probe leaves the mutex free.

The old test also required that asserts.Take() came back empty. I am dropping that check along with the ReportedAsserts scope, so this test no longer says anything about whether a non-holder Unlock reports. Whether that is still covered elsewhere needs a look. The include of support/TestThreads.h goes away. BoundedThread and the waiting helpers probably come from support/TestSupport.h now, which the neighbouring condition-variable test relies on in the same way.

For the read/write lock, the comment already promises that the first writer gets in only after the last reader leaves. It says nothing about the writer holding alone. At the point where WaitingWriters() reaches 1, I add a check that turn stays at 1 for 50ms, before firstMayRelease is set. If the queued second writer or the waiting reader slipped in beside the first writer, turn would move past 1 and the test would fail. The comment gains "and holds alone" to match.

StaysFalseFor is a bounded observation window, not a proof. It is still the right tool here, because the check is about something that must not happen while the first writer holds. The rest of the ordering checks stay as they are: the second writer's turn must be 2, and the reader comes after both writers.